Today the game always plays its music, and there is no way to turn the music off from the command line while keeping sound effects. Users want a `--no-music` option for quiet runs. Scripts also need a way to wait until a given number of milliseconds of music has been heard, so that scripted runs can check music playback. Both should be listed in the help text.

ParseOptions walks argv and sets fields on Options: `--windowed` sets windowed, `--headless` sets headless, `--help` and `-h` set help. There is no switch for music at all. I add a noMusic field to Options that defaults to false, and a branch in the same strcmp chain that sets it. A bare boolean flag fits the existing pattern, and it is simpler than a volume option, since a volume option would need a value and range checks. The help text in UsageText gets a line for the flag that says sound effects still play. It also gets the new wait-music MS script command, placed after wait-sound, which now ends with a comma.

The parsing here only records the choice. The audio code probably still has to read noMusic and skip the tunes, and the script runner has to implement wait-music. Both of those still need a look. A test should check two things. First, `--no-music` sets noMusic and leaves headless and the other fields alone. Second, the flag is off by default.